Claude Code 2.1.349 writes a new kind of line to its session files. We have no fixture written by that version and no test that every line kind Claude Code writes is one the reader knows. So when a new release starts writing an unfamiliar kind, it could be mistaken for bookkeeping and skipped without anyone noticing, and real conversation might be lost. We want 2.1.349 covered like the earlier versions. We also want a check that fails whenever a written Claude Code session holds a line kind the reader does not recognise, or a line it cannot parse.

Today the agent-written tests are parameterised over Claude Code versions 2.1.348, 2.0.77 and 1.0.128. Each one checks that every conversation reads as the server sent it. That proves the messages we expect come through. It does not prove that nothing else was quietly dropped. An unknown kind of line could fall out of the reader and the conversation test would still pass, as long as the expected messages were present.

The reader's kind table now lists "call-started" as a skipped kind for 2.1.349. I'll add a 2.1.349 entry to the ClaudeCode instantiation, and I still need to check that a 2.1.349 fixture exists under the claude fixture directory. I'll also add a plain test that walks every .jsonl under agent-written/claude. It skips files whose parent directory is .claude, which are probably config rather than sessions. It reads each file with claude::read_claude_jsonl_session and a LineNotes, then asserts the read succeeds, broken_lines is zero and unknown_kinds is empty. I want one test that sweeps every fixture rather than a per-version check, so a version added later can't dodge it. The failure message names the first unknown kind, so the test says which kind to add to the table.

One edge case: if the directory walk finds nothing, the test would pass without checking anything. Counting files and requiring more than zero guards against that. SCOPED_TRACE on the path shows which fixture failed. The test relies on claude/reader.h exposing LineNotes and the out-parameter overload; I need to confirm both exist.